When run-ahead turns itself off because the machine cannot keep up, the frame-time panel gives no sign of it. Someone reading the graph sees the frame times change and cannot tell why or when. The panel should mark the frame where run-ahead stopped and state plainly, from then on, that run-ahead is off because it was too slow. Resetting the graph should clear that state. The new mark must not be confused with the input-to-present marks and readout, which are drawn in a very similar yellow today.

The frame graph keeps a ring of up to FGRAPH_FRAMES intervals, one per present. It draws them newest-at-right as columns in a panel at the bottom left. It already has per-frame overlays: late bars in red, and small input-to-present dots with a median/p90 readout line in osd_rgba(250, 210, 60). Nothing in it records run-ahead. When run-ahead gives up on a slow machine, the graph just shows the frame times moving with no explanation.

I want two things on the panel. The first is a one-column, full-plot-height yellow line on the frame where the change takes effect. The second is a persistent text note, "RUN-AHEAD OFF (TOO SLOW)". The decision to stop is probably made between presents, so the frame already held still ran with run-ahead. The right frame to mark is the one presented next. So fgraph_mark_runahead_off only sets a pending flag and an "off" flag, and fgraph_note_present copies the pending flag into the slot it is filling and clears it. The mark scrolls out after FGRAPH_FRAMES frames, and that is why the separate text note is needed to keep saying it. A query, fgraph_frame_marked(i), indexed oldest-first like the drawing loop, lets both the drawing code and the test read the ring without knowing its layout.

The text needs its own row. The panel grows by ten pixels upward: FGRAPH_Y goes from 224 to 214 and FGRAPH_H from 128 to 138, so FGRAPH_BASE_Y stays put. The note goes at FGRAPH_Y + 15, and the input readout moves down to FGRAPH_INPUT_LINE_DY = 25. The new yellow, osd_rgba(255, 220, 60), is close to the input yellow, so the input dots and readout become lavender, osd_rgba(200, 150, 255). The existing input test checks pixels by exact colour, so it changes with them: it now looks for lavender, and its comment names the colour. Its text scan already keys off FGRAPH_INPUT_LINE_DY, so the move follows through.

I need to check that fgraph_reset clears the new mark array, the pending flag and the off flag. If it resets the struct wholesale this comes for free, but I have to look. Two other edge cases are worth care. A mark requested before any interval is held just waits for the next present. fgraph_frame_marked returns 0 for an index outside the held count.

The new test resets and feeds presents from its own clock: one present at 1e9, then 200 more at 16.6667 ms steps, calling the mark before the 101st of those. It then expects exactly one marked frame, at index 100, and fgraph_runahead_is_off true. That pins down that the mark lands on the next frame, not the last held one. It also shows that it is taken only once. It then draws with the panel shown and writes frame_graph_runahead_off.png, blended over grey 60 like the other artefacts. With 200 frames held, the marked column is FGRAPH_PLOT_X + 40 + 100. The column must be yellow at the top of the plot and at 60 px above the base, and its neighbours at that height must not be, so the line is a single column.

For the note, the test counts yellow pixels in the eight rows from FGRAPH_Y + 15 across 24 characters of 8 px, and wants more than 50. Last, it re-initialises the OSD, resets the graph and expects fgraph_runahead_is_off to be false again, so a new session starts clean.